The southern pine beetle hazard rating can only be computed by handing it the whole program context, so its tests have to build a full test desktop just to set a start age, a site index or a model switch. The rating needs little: the stand arrays of the run, the hazard options, and the start age, site index and base age. I want it callable with exactly those inputs, and its tests rewritten to set only what they check. The Arkansas, Mississippi and Texas results must stay as they are.

Today CalculateSPBHazard takes a ProgramContext, the array being rated and an age index. It reads ctx.params.SPB to decide which models run. ArkansasGrowth reaches into ctx.params.StartAge, ctx.StandBefore and ctx.StandAfter. RateMississippi reads ctx.params.SI and ctx.params.BaseAge, and RateTexas reads ctx.params.SPB.landform. None of the helpers needs anything else. Because of this, the hazard test file includes the program context header and a test-desktop support header. Every test that builds a test desktop then writes through t.ctx.params or the stand arrays t.ctx.StandBefore and t.ctx.StandAfter, although no test touches any other part of the context.

The cause is that the model depends on the run's state container instead of on its inputs. I am giving CalculateSPBHazard explicit parameters: the array to rate, the index, the HazardOptions, a small HazardInputs holding StartAge, SI and BaseAge, and the StandBefore and StandAfter arrays as const references. The helpers follow suit. ArkansasGrowth takes the index, StartAge and both arrays. RateArkansas takes the stand and an already computed G. RateMississippi takes SI and BaseAge, and RateTexas takes the landform.

I could pass RunParameters whole, since that is where these values live. However, run_parameters.h now includes spb_hazard.h to get HazardOptions and the trigger and target kinds, which move out of it. Taking RunParameters would therefore make the dependency run both ways. Passing the whole parameter block would also hide again which values the model reads. A three-field struct keeps the model free of the run headers and keeps the signature honest.

The arrays need the most care. The array being rated is usually ctx.StandBefore or ctx.StandAfter itself, so the mutable Stands reference and one of the const references alias the same array. That is fine, because ArkansasGrowth computes G as the argument to RateArkansas, before the stand's score is written. The growth of a residual stand must still come from StandBefore at the same index, and StandBefore's score must be left untouched. The existing residual-stand test already checks that StandBefore[3].ARScore stays 0.0. The start-age handling must still count five-year steps on the age index, so that a start at 15.4 or 10.4 gives the first-record formula QMD / StartAge * 5.

Every caller of CalculateSPBHazard in the run code has to pass ctx.params.SPB, a HazardInputs filled from the parameters, and the two stand arrays. I still need to look at each call site. The stand record tests no longer use ProgramContext for the bounds check; a bare StandArray is enough. Tests there that really exercised ProgramContext, RunParameters and HazardClassWord need a look too, since they probably belong with the code they test.

In this test file I am adding a small local Hazard struct that holds the two arrays, the options and the inputs. Its Rate method forwards to CalculateSPBHazard, so each test sets only the fields it cares about. The expected values should stay exactly as they are. These include the Arkansas scores 10.95, 12.45, -2.125 and 57.875 with their ratings and classes, and the Mississippi score 109.3666 at base age 25 plus the near-identity conversion at base age 50. They also include the Texas-only case writing just its rating, class and losses, and the case where no model switched on leaves the record equal to what it was.